The simulator can fake many device faults, but not a loader that confirms every program block and then never accepts the final checksum. Without that fault there is no way to watch how a flash run reports a device that fails at the very last step. This matters most for the case of several ports flashed at once, where one device fails like this among good ones. The simulator should offer this as a command-line fault, "--refuse-checksum", alongside the existing ones like "--loader-only".

This file builds the simulator's command-line options. TOptionSet holds one QCommandLineOption per fault, such as Silent, Refuse and LoaderOnly. All() returns them so AddTo can register them. ReadFaults copies each boolean flag into TSimFaults with isSet, then reads the coded and numeric faults. The device model is getting a RefuseCheckSum field on TSimFaults, and LoaderCheckSum returns no reply when that field is set. The only thing missing here is a way to turn it on from the command line.

I'll add a RefuseCheckSum option named "refuse-checksum". Its help text says that in the loader the device takes every block but accepts no checksum. It goes right after LoaderOnly, since the two belong together. In practice the new fault only matters when the device is sitting in its loader. The option takes no value, so it needs no ReadInt or ReadCodeFault check. A single isSet assignment next to LoaderOnly in ReadFaults does the job. I'll keep the two flags independent rather than having --refuse-checksum quietly switch on --loader-only. That matches how the other boolean faults work, and the model tests set both flags explicitly. The brace list in All() has to be reflowed to fit the extra entry. Forgetting it there would mean the parser never knows the option, and isSet would warn and return false.

The options test should pass "--refuse-checksum" along with the other flags. It should then check that RefuseCheckSum ends up true in the host model's faults, next to D1InData, Silent, RefusePassword and LoaderOnly. That pins down both the registration and the copy into TSimFaults. The model-level behaviour, where blocks are confirmed but the checksum gets no answer and the device stays in Loader mode, is covered by its own device test.